Seeking a FLAC file to a point after the start of its last frame is refused today, so the read position stays where it was. Such a seek should succeed and land correctly, and the test's list of known departures should stop excusing this case.

The test table of known departures lists four entries for the FLAC files bear_with_picture.flac and bear_no_num_samples.flac. Each covers a KeySeek or ExactSeek to 2650000 with an expected result of INT64_MAX. The comment on them says the library refuses seeks after the start of the last frame, the seek gives up, and the place stays. Those entries hide a real fault: a seek into the tail of a FLAC file should land on the last frame rather than leave the position unchanged.

The fix probably belongs in the FLAC seek path in another file. For a target past the last frame's start, it should clamp to that frame, or fall back to it, instead of reporting failure. Once that works, these four departures are wrong, so I drop them. Then the general key-seek and exact-seek checks cover both files at 2650000, with the picture-block variant and the no-sample-count variant, which pins down the behaviour.